Form-posted API calls with long bodies fail on the dev server. A feedback entry of a few thousand Chinese characters, for example, is larger than the HTTP library's 8 KB form limit, and the call does not succeed. The same applies to push registration and the dev hook endpoints. Long POST bodies should be accepted and handled like short ones, so that realistic client traffic works against the dev server.

Right now the POST routes hand httplib's handler lambdas straight to the server: handleApi for /zep/api, the /push/register lambda, and the guarded dev hooks. Any form body over the library's own limit for form bodies never reaches formOf in a usable shape. A feedback call with 3000 CJK characters is about 9 KB of raw UTF-8 and larger once percent-encoded, so it goes past that limit. I don't want to patch each handler or raise a global setting that I would then have to trust across library versions. So I'm adding a small BodyReader::wrap that takes a normal handler and returns one that reads the body itself before calling through. That wrap goes around the api lambda (shared by "/zep/api" and "/zep/api/"), around /push/register, and in DevHooks around guard(...) for upgrade, order, carpool/expire, fail and push. Routes like /dev/requests/clear, which read no body, stay as they are.

Separately, writing to a push stream the client has closed can raise SIGPIPE and end the process, so main should ignore SIGPIPE. The tests need to cover both problems. One posts mc.feedback.add with 3000 characters and expects "0000". The other closes a stream and pushes large messages to it several times, then checks that the server is still running and still answers mc.comm.upgrade.